When the statistics are grouped by week or by month and the chosen dates cut into a week or month, the row is still named as if it were the whole week or month. For example, 30–31 January shows up as "январь 2026". This misleads whoever reads the figures, the table, an exported file or tlvxctl output. A cut period should be named by the exact days it counts. Whole periods and single days keep their usual names.

Today the statistics table names a row by PeriodLabel applied to r.start and the grouping. So a month or week whose start lies before the asked "from", or whose end runs past "to", carries the name of the full calendar period. The figures in that row only cover the days inside the range, so the name overstates them. The chart label in chartLabel has the same issue, since it formats r.start as "MM.yyyy" or as a day. I want a row that knows its first and last counted days, and a label taken from the row. A cut week or month then reads as "dd.MM.yyyy – dd.MM.yyyy", and a whole one keeps its usual name.

Patching the label at each call site by passing the asked from/to would spread the clipping logic around. I'd rather have the reader fill firstDay/lastDay on each StatsRow and offer PeriodLabel(row, grouping, locale) plus a check like IsPartialPeriod. The table, the chart, the exported file and tlvxctl can then all share one rule. The chart needs a shorter form, dd.MM or dd.MM.yy, chosen by the same oneYear test it already uses.

Edge cases: a week cut at one end, even down to a single day, is shown as a range with the same day twice, e.g. "02.02.2026 – 02.02.2026". A whole week, 26.01–01.02, keeps "26.01.2026 – 01.02.2026", presumably the usual week label. A whole January followed by a cut February gives "январь 2026" and then a range. Day grouping never counts as partial. The tests should pin exactly these labels as they come out of read() for TUSER1.